The timezone, days-of-month and timesyncd test file has drifted from the project's formatter style. Some lines are hand-wrapped at a narrower width than the formatter uses, and at least one runs past the limit. Running the formatter over the file therefore rewrites it, so a format check on the tree fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to any test value, case order or behaviour, so that later diffs to these tests show only real changes.

The file holds table-driven tests: a `ZoneStore` fixture with a `clear()` helper that unsets the timezone syscfg keys, a case table mapping offsets to stored indexes and texts, a `ZoneList` membership table, a February leap-year table, and several `TimesyncdConf` tests that run inside `run_with_private_tmp`. All of them are correct as they stand. The only problem is layout. The long offset table has one initializer per line. The `for` over the key list in `clear()` breaks inside the braced list. The `StoredServersCannotAddLines` call wraps its final `out` argument onto its own line even though it fits on the first. The return expression in `UnusableStoreIsReportedAndWritesNothing` is left as one long line. None of this matches what the formatter emits under the project's configured width.

The cause is probably that the file was written or last edited by hand, or under older settings, and never re-run through the formatter. Other files in the tree are getting the same treatment at the same time, such as the one-line `cpu_alarm_due` body and the re-aligned trailing comments in the in-process command tests. That suggests this is a repository-wide reformat rather than a problem specific to this file.

I could shield these tables with formatter-off markers to keep the one-case-per-line layout, which is arguably easier to scan. That would leave a special case that every future edit has to respect, though, and the point here is that the formatter owns layout. So I accept its output everywhere. Braced case lists get bin-packed into aligned columns. The key list moves to its own line after `for (const char* key :`. The short call is rejoined onto one line. The long string concatenation breaks before the `(vt::file_exists(...) ? " written" : "")` operand.

Content has to survive the reflow untouched, so I need to check it carefully. The offset table must still hold the same twenty-two cases in the same order, from `{"+14", ...}` through `{"100", "13", ...}`. The comment "an index stays itself" must still follow the `{"55", "55", "5", "30", "-5:30"}` entry. It now shares a row with `{"13.5", ...}`, but it still trails the case it describes. The `ZoneList` cases must still pair `-12, 13, 0, 55, -35, 95` with 1 and `5.5f, -3.5f, 14, -13, 0.5f, 100` with 0. The February table must keep its nine year/day pairs and its trailing comment. The zone index table in `ZoneIndexPicksServersAndUnknownZonesGetTheDefault` only gains alignment spaces, so its thirty values, including 100 and 101, must stay in order, because position in that table is what the test checks against.

Nothing else in this file has to change. No identifiers, strings, expected outputs or SKIP paths are touched. The expected timesyncd text, such as the `NTP=a.example FallbackNTP=evil.example` line, stays byte-identical. Beyond the parallel formatting in other files, I am not aware of anything that depends on this layout.

For verification, no new test is needed, because behaviour does not change. What should hold is this: running the formatter on the file again produces no further edits, and the suite runs with the same passes and the same skips as before, in particular the private-mount-namespace cases that call `GTEST_SKIP`. A quick visual comparison of each table's entries before and after the reflow guards against an accidental merge or drop while columns are re-aligned.